Uploads to the FTP server go one file at a time over a single session, so publishing a site with many files is slow. Uploads should run over several sessions at once. The Ctrl+C test must still interrupt the upload mid-way and record only the files the server confirmed.

Today the Ctrl+C test waits until stderr shows "Отправка файлов: 3 из ". It relies on the third file starting only after the server has confirmed the second, so at the moment of SIGINT at least two files are confirmed. Once uploads run several sessions in parallel, with three files in flight at once, one per session, that signal no longer means two files are confirmed. The third file can start right away, before any confirmation. The test would then kill the process before anything is recorded, and its check on what was saved would say nothing.

Instead of pinning the test to one session, as the fault tests for refusal and folder walking now do with ftpAccount.sessions = 1, I keep the default parallel setting. This CLI test should exercise the normal path. With three in flight, the seventh file starts only after four are confirmed. I expect at least two of those four to sit in the folders the test counts afterwards, so I wait for "7 из " both in the loop and in the assertion, and I update the comment to match. The exit code of 130 and the rest of the checks stay as they are.